When Bluetooth pairing cannot start, the window today shows the raw text of whatever exception was thrown. Users need a message that names the file that could not be saved, says what is in the way, and tells them what to do.

Today startLocalBluetoothPairing catches std::exception and appends error.what() to the prefix "Bluetoothペアリングを開始できませんでした: ". Whatever the store throws ends up in the window word for word. The test only checks that the message starts with that prefix.

The fix is to keep track of which step is running and which file it touches. Then the catch block can hand the step and the current exception to the shared failure wording, the same way target saves and the login item already do. This is better than rewording inside each store, because the model knows which step failed and the stores do not.

This test makes a folder where the session file belongs. It should check the whole sentence: the prefix, "「file」に保存できませんでした。", then that a folder stands where the file should be, then the advice to move it elsewhere. It should also check that no sessionId is kept. The path in the message comes from BLELocalPairingSessionStore::filePath(), so the test builds the expected text from that same call.